Several commands on the main window do nothing yet. About, Open Record, Record View, the plot button, Record Draw and Set Scanner Card open no window at all. These windows should open the way their commands say: Open Record beside the main window, Record View and the plot window as modal dialogs. Set Scanner Card should be refused while a run is in progress, so that users can reach these features.

The forms registry currently instantiates its show/get/unload templates, through the TBX_FORM macro, only for Connect, Form3, Form4, Set_Dev, DB_SET and DATA_Table. destroyAll unloads only those. The new windows (Form2, about_form, Record_View_Form, Record_View_Draw, and the shunt dialog DCI_ACI_SET that Set_Dev opens for DCI channels) cannot be loaded through forms:: until each gets a TBX_FORM line and its header is included here. The forward declarations in the forms header need to match. I register them in the central table rather than letting each caller construct its own widget, because the tests rely on forms::isLoaded and forms::get returning the single instance. For example, Record View brings an already open Record_View_Form to the front instead of making a second one.

destroyAll has to unload the new windows too, or they would outlive the main window. I put the record and about windows first, and DCI_ACI_SET next to Set_Dev. The new windows likely use tab widgets, so I also call InstallAccessibleTabs once before Form1 is built. That way every later form gets the accessible tabs. Tests should check that Open Record is modeless and a singleton, and that Record View, the plot button and Record Draw open modally and leave nothing loaded after Exit. They should also check that set_sc_Click opens nothing while RunInProgress is set.